Two problems in how we choose output rates. Keeping the source's rate with a quality-driven encoder like H.264 or H.265 lets a short clip come out noticeably bigger than its source. A few seconds of video can end up about a fifth larger, when it should stay within a few percent. Also, libmp3lame quietly writes a lower audio bit rate than the one asked for whenever the request goes above what MPEG layer III allows at that sample rate. The track plan cannot warn about this today because nothing reports the encoder's real ceiling.

For quality-driven codecs, KeepSourceRateOption turns the source's video rate into "-maxrate Nk -bufsize 2Nk". Quality stays under the encoder's control and the rate is only a ceiling. The encoder begins with its buffer close to full and may spend it all at once. A buffer of two seconds matters little on a long file, but on a 4 s clip it is a large part of the output. So I shrink the buffer to half a second of the rate, at least 1k. I also add the :v stream specifier to both options so they clearly apply only to video and not to any audio stream. I keep the ceiling approach rather than changing to a fixed -b:v, because the reason for quality-driven encoding is that the encoder picks its own quality under the cap. A test should encode a short 4 s source at a known rate with H.264 and with H.265, keeping the source rate, and check that each output's stream bit rate is within a tenth of the source's.

For MP3, the limit depends on which MPEG version the sample rate falls into. At 32 kHz and above the frame is MPEG-1 with a top rate of 320 kbit/s. From 16 kHz it is MPEG-2 with 160. Below 16 kHz it is MPEG-2.5 with 64. I describe these bands in a small table ordered from the highest threshold down, so a first-match scan on "hz >= fromHz" finds the right band. MaxAudioKbps returns 0 for any codec that is not listed, meaning it writes whatever rate it gets. This follows the existing per-codec tables such as the channel limits.

Callers still need to be wired in. The header gets a declaration. The track plan's audio-rate lines can then report "Capped:" when the requested -b:a is above the ceiling for the chosen or source sample rate. The size estimate might also use the ceiling, which still needs a look.